The test product server mishandles oversized request bodies. One size ceiling applies to every path. A request the HTTP library refuses before any handler sees it (too large, or unreadable) never shows up in the request log. That includes large form-encoded posts, which the library rejects past a small size. Each endpoint should instead get its own body limit, checked before the body is read. Refused requests should be logged like any other, and every logged request should carry its body size. GET /__admin/requests should also be paged with ?offset= and ?limit=, reporting the match count in X-Total-Count, because the full log is too big to return in one response.

Today BindAll gives every listener the same payload ceiling of 64 MiB through set_payload_max_length. Dispatch is the only place a RequestRecord is built for an incoming request. It works out the endpoint with RouteEndpoint and falls back to "collect" when core recognises a collector path. So anything the library answers on its own, such as a 413 for size or a 400/414 for a head it cannot read, never reaches Dispatch and leaves no trace in the log. The admin listing has a similar gap: AdminList's request branch walks the whole log under the mutex and pushes every matching record, with no bound on the response size.

Lowering set_payload_max_length does not fix this. It is one number for all paths, and the refusal still bypasses our logging. The listener now reads the head itself, so it can make the decision. I'll give it a policy with two callbacks: one returns the body limit for a path, the other is told about every request answered without reaching a handler. The limit callback maps the path to an endpoint and asks RequestBodyLimit. I'm pulling the endpoint logic out of Dispatch into EndpointOfPath so both places agree. That helper checks core for null, because a refusal may arrive in cases where Dispatch could assume core was there. The library's own ceiling stays as a backstop, set to kUploadBodyLimit, so it never decides before our per-endpoint check does. Dispatch calls Listener::NoteHandled first, so an answer from a handler is not also reported as a refusal.

NoteRefusal builds a record from what the listener kept: it splits the raw target at the first '?' into path and query, and copies the method, headers, remote address and port, status, and the announced or partly read body size. That record goes through NoteArrival and NoteAnswer like any other, so it reaches the store and the waiters the same way. The method can be empty when the head was incomplete, and the record simply carries that. Form-encoded bodies have their type hidden from the library, so the library never fills params for them. In MakeCall, when the current head says form_body, I parse the body with httplib's parse_query_text into call.params, and handlers keep reading params as before.

Each record now carries body_size. Dispatch fills it from the received body, and RecordToJson includes it in the output. The store bumps its schema to 3 and adds the column. Opening an older file runs an ALTER that adds it with default 0. A new file already has the column, so that ALTER fails harmlessly and only the user_version update matters. The insert and select statements each gain the column at index 13.

Paging goes in its own AdminRequests. An offset or limit value is used only if it is all digits and at most 9 characters, which keeps stoll from overflowing. Anything else falls back to the default. The limit is clamped to the range 0 to kRequestPage (100). The loop counts every record matching the endpoint filter, but only pushes those in the window from offset to offset plus limit. An offset past the end gives an empty page, with the true total in X-Total-Count.

Tests should check the following. An over-limit Content-Length gets a 413 and a logged record with the right status, endpoint and body_size, and no body is read. A chunked body is cut off at the limit. A form post over 8 KiB reaches the handler with its params. The X-Total-Count header, the default page size of 100, and the handling of malformed offset and limit values behave as described. A version-2 store file opens and gains the body_size column.